The class comment on the main-menu chapter carousel is written in long, run-on sentences that are hard to scan. It should be rewritten in shorter, plain sentences that say the same things. This matches the tightening of header comments in other classes.

The comment above the carousel class describes the seven chapter planets on an endless wheel. A swipe of one canvas width moves one chapter, and the arrow keys step too. Clicking the front planet opens its chapter, and a chapter below its star threshold is drawn as a closed planet. When a chapter has just been reached, the unlock plays once: the closed planet opens its plate, shakes, bursts, and the real planet fades in. All of that is correct, but it is packed into three sentences, two of them long and built around colons. Other headers are getting the same kind of tightening at the same time.

I am only rewording, so each fact has to survive: wrap-around, swipe per canvas width, arrow keys, click on the front planet, the threshold rule, and the one-time unlock order of plate, shake, break apart, fade-in. The paragraph on position (a continuous index taken modulo 7, design units, y up) stays as it is. No behaviour changes, so nothing needs a test.